Several source files have drifted from the project's formatting style. Some wrap calls at a narrower width than the rest of the code, some put whole function bodies on one line, and there are stray double blank lines. Reformat them to the common style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The seconds-rounding helpers RoundsToWholeMinute and RoundsToZero are written as one-line functions. The std::to_chars call in DmsToDegrees breaks after its second argument, although more of the call fits on its first line at the wider column limit the code seems to use elsewhere. There is also an extra blank line after kSecondDecimals. The same drift appears in sibling files: wrapped to_chars and from_chars calls, StoreDigits and WriteScaledPlaces signatures split across lines, one-line IsDigit and IsSpace, and an if/else on single lines in the trim branch. All of this is probably the output of an older or hand-applied formatter setting. I will apply one style everywhere: function bodies on their own lines, short statements under if and else on their own lines, and calls packed up to the wider limit.

This is purely about layout, so I will not touch any logic. That includes the comparisons with 59.995 and 0.005, the 1200-byte buffer and the fixed-format choices. The comments stay word for word. Checking it is easy: the build should produce the same behaviour, the existing tests should pass as they are, and running the formatter over these files again should change nothing.